Open withdrawal amounts are summed as doubles even though the approval records' requested and approved amounts are exact decimals. The pending total should be summed exactly and passed on as a decimal, so that money totals don't pick up floating-point drift.

Today pendingWithdrawals returns a double and builds it by adding each open request's approved amount, or its requested amount when the approved one is not above 0, into a double. withdrawalFigures then takes that double as its pending argument. The FinancialApproval amounts are moving to platform::Decimal, so summing them as doubles rounds every term, and a total of many requests can drift from the real sum. I am changing the header so pendingWithdrawals returns a Decimal and withdrawalFigures takes the pending amount as a const Decimal reference.

Inside withdrawalFigures the account figures (Equity, CollateralSecurity, oneSideMargin) are still doubles. So I convert pending once at the top and keep that arithmetic in double. Converting the whole account record is a bigger job. The amount checks switch from isfinite to isNaN on the decimal. The tests need decimal inputs and should pin an exact total of 150 for the mixed set of requests, and zero for an unknown account or an id of 0.